When Overall is run with no match, the design is set to a direct connection, but the main window's match description line is not checked. The line should read "Direct Connection of Transmission Line Impedance =  50.0 Ohms" so users can see which line impedance the result assumes.

The PlotCommands test OverallWithoutAMatchDesignsTheDirectConnectionFirst answers the frequency range with 140 and 148, runs CalculateOverall, and checks that ctx.design.MatchType becomes "Direct Connection" and that one plot is shown. Nothing checks the text the main window builds from that design. That means the match label could be empty, stale, or missing the feedline impedance in this path and no test would notice. I want the test to fix the full visible line, "Direct Connection of Transmission Line Impedance =  50.0 Ohms", including the two spaces before 50.0 and the single decimal place, because the formatting is what users actually read.

I'll call MatchLine from core/main_window_texts.h on ctx.design. This keeps the check on the shared text helper the window uses rather than on a duplicated format inside the test. Whether MatchLine already gives this exact string for a direct connection, and whether 50 ohms is the default impedance here, still needs a look in the texts source. If either is off, that code has to change too.